Several test files and a few sources have drifted from the project's formatting style. Include lists are not sorted: for example, "session/password_window.h" sits among the finance headers. Some lines run far past the column limit, and the way `<<` chains and initializer lists break varies from file to file. This makes diffs noisy and reviews harder. The fix is to bring the code back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The tab-order test includes "session/password_window.h" before the finance headers, so the block is no longer alphabetical. This probably happened when the header moved under session/ and the include was left where the old name used to sort. The `maker` lambda in `everyWindow_data` sits on one very long line. The "inspection catalogue" row is wrapped like the rows around it, though the formatter wraps it differently. The same kind of drift shows up elsewhere: `<<` chains in test data rows, a short `initTestCase` body, the themed panels initializer list in the main window, a ternary choosing the catalogue, and a stray blank line before `QTEST_MAIN`. I mean to run the project's clang-format over the affected files rather than hand-edit them, because manual wrapping is what caused the inconsistency. Running it also puts each include group in sorted order, so "session/password_window.h" lands after "notices/deleted_notices_window.h".

The risk is that reordering includes might expose a header that quietly depended on an earlier include. The project should be rebuilt to confirm that every header still compiles on its own. No logic changes anywhere: the data rows keep the same names, logins, titles and expected lists, and the lambdas build the same windows. The existing tests cover this directly. The tab-order rows, bill window rows, storage login rows and message rows should all pass unchanged, and no new test is needed for a formatting-only change.